The title-screen tests compare `game.titleTask.state()` against bare numbers such as 1 and 4, so nobody can tell which phase they expect without looking up the title task's internals. A misnumbered phase would go unnoticed. The comfort-flow tests, and the other tests and scripted players that poll the title state, should compare against the title task's named phases, such as the waiting-for-Start phase, so that each expectation says what it means.

Right now the comfort-flow tests check `game.titleTask.state()` against 1, just after startup while the title is still animating, and against 4, when the title waits for Space and Continue can be used. The same pattern shows up in the game-flow timeline test, the add-on error tests, the end-to-end scripted players, and `GameFixture::walkTo`. Values 1 through 7 run from the spinning logo through the resting logo, swinging subtitle, waiting for start and title fade to the Ready blink and fade. Anyone reading or changing these tests has to keep that mapping in their head. I'll compare against the title task's named phases (`TitleTask::LogoSpinning`, `TitleTask::WaitingForStart` and the rest) instead of writing local constants in each test file. Local constants would copy the mapping into several places, and they could drift from the task itself.

In this file only two checks matter. The first is that right after start, while the title still animates, Continue does nothing. The second is that with no saved progress, pressing Continue leaves the title in the waiting phase. The loops that run up to 100 frames of 50 until the waiting phase is reached keep the same behaviour. For this to compile, `state()` has to return a type that compares directly with those names, so I still need to check how it is declared. The timeline test should then pin down each named phase at its scripted time.